Writing dates as ISO text costs more than it should. Every statement and every displayed date goes through this formatting, and interpreting a printf format string each time takes longer than everything else involved. Dates and date-times should format noticeably faster, while the text produced stays exactly the same, including zero padding and the chosen separator.

Today ToIsoDate calls snprintf with "%04d-%02d-%02d" into a 16-byte buffer. ToIsoDateTime makes a second snprintf call for the separator and the time, then concatenates that with a fresh ToIsoDate string. Both run on the hot path, and the format parsing dominates the cost. I will write each fixed-width field directly. A small helper in an anonymous namespace will grow the string by the field's width and fill the digits from the right, most significant last. ToIsoDate will reserve 19 characters, enough for the full date-time form, so ToIsoDateTime can build on that one string without reallocating or concatenating.

One edge case needs care. %04d widens for a year above 9999 and prints a minus sign for negative values, but the helper always writes exactly the width and has no sign handling. That is fine only if the date range keeps years between 0 and 9999, which is probably true but still needs a look. A test should pin down padding (year 1 as "0001", single-digit months, days and times), midnight as 00:00:00, and that the separator passed in (such as 'T' or a space) appears unchanged.